In free-layout mode, adding a file and refreshing the images each build a new cell with the same hand-written steps. These are sizing from the original picture, positioning, setting the resource and zooming. The two copies can drift apart. New free cells should be built one way everywhere, so both paths behave the same.

When m_nParam[6] is set, _AddFile builds a free cell inline. It gets the original size with GetOrgSize and sizes it with _CalculateCellSize using mode 3. It places the rect with _AdjustPosition, sets the resource index with the display size, and calls DoZoom(0). _RefreshImg repeats the same sequence inside its copies loop. The only difference is that _RefreshImg reads the original size once per file, outside that loop. I am pulling the sequence into one CPrintProject member that takes the entry and returns the finished CPrintCell. Both call sites will use it, and the helper is declared next to _AdjustPosition.

Per copy, the helper re-reads the original size. That costs a little but makes no difference to the result, because the size of a given entry does not change inside the loop. _AdjustPosition depends on project state, so the helper cannot be const. Each call still computes a new position the same way the inline code did. The DoAddCell flags stay different at the two sites. A test should check that adding a file and refreshing produce cells with the same rect and resource index as before.